The link-state tests have drifted. The check that a frame arriving while our own frame waits for its ACK is acknowledged at once sits at the end of the repeated-frame test, where it doesn't belong. The busy-link test, which is about exactly that state, doesn't cover it. A few assertions repeat what a nearby wait already establishes. The NAK test helper is a function even though it always yields the same single byte. I want each behaviour checked once, in the test whose name describes it, so a failure points at the right state of the link.

Today WritesWhileBusyAreSentInOrderOnceIdle connects, writes A1, waits for its frame, and then shows that B2 and C3 are accepted but B2 is not sent before the ACK for sequence 2. RepeatedFrameIsAcknowledgedAgainButDeliveredOnce checks its own subject and then goes on to write A1, feed frame 7172 with sequence 7, expect ack(7) and the accumulated payload, and finish with ack(2) and sendSucceeded. That tail is about the busy state, not about repeats. Because it is placed there, its expected payload has to carry the earlier 1122 bytes, which makes it harder to read.

I will move that scenario into the busy test, at the point where B2 and C3 are queued behind A1. There I feed frame("7172", 7), wait for ack(7), and expect received to be exactly 7172, since nothing else has arrived in that test. The assertion that B2 has not been written stays after this. That order matters, because it shows that acknowledging an incoming frame does not release the queue early. The test then goes on with ack(2) as before, so the tail's separate sendSucceeded wait is no longer needed. The repeated-frame test ends once it has shown that the repeat is acknowledged again and delivered once. One point to confirm: sequence 7 is now the first data frame the link sees after connecting. I probably need to check that the receive side accepts any first sequence rather than expecting a particular one.

I am also removing some assertions that add little. In WriteWhileDownFailsAtOnceAndIsReportedOnce, the link->isConnected() check comes right after waiting for the connected notification. The test is about the refused write and its single report, and checks that follow already cover that. In UnansweredFrameAndUnreadableInputFailButTheLinkStaysUp, the loop already waits for each resend of A1 up to the fourth before feeding a NAK. The later count of four copies is therefore dropped, and the test stays focused on the lost report, no disconnection, isConnected still true, and B2 going out.

The NAK helper can't take any input that changes its result, unlike ack, which needs a sequence. In the shared test header I will make nak an inline const QByteArray holding the single NACK byte. Every call site changes from nak() to nak: the countOf comparisons in the noise test and the receive-failure loop, and the feeds in the unanswered-frame and lost-heartbeat tests. Any other user of the header needs the same edit, or it will stop compiling, which at least makes the misses easy to find.

The same tidying goes through neighbouring test files: redundant checks are removed, and table-driven cases are trimmed where one or two worked examples say the same thing. None of that touches the link logic. The daylight-saving round-trip moves into the recovery XML record, whose dates now straddle the clock change.

What the busy test must pin down is this: an incoming frame is acknowledged immediately while our frame is unacknowledged, its payload is delivered, and the queued B2 still waits for ack(2). If the acknowledgement were postponed until our exchange finished, the wait for ack(7) would time out, which is the regression this scenario guards against.